The site view reads the archive database's settings (where the database is, how to sign in, which TLS certificates to trust) with a parser of its own, apart from the archive settings reader that already serves the rest of the program. Two readers of the same kind of ini group can drift apart in key names, validation rules and error wording, and each needs its own tests. The site view should read its archive connection through the one shared reader and settings type, so the group is parsed and reported the same way everywhere, with no change in what operators see.

Today `SiteView::startArchive` calls a site-local `readArchiveSettings(ini)` that returns an `ArchiveReadResult` holding an optional `ArchiveReadSettings`, and `site::ArchiveClient` is built from that struct and stores it in `settings_`. It reads `settings_.url` for `url()` and `settings_.tlsCa` to load CA certificates once. The site history test builds the client from a four-field positional `ArchiveReadSettings{url, {}, {}, {}}` and has its own data-driven `settings` test for the site parser.

That local parser duplicates work the archive side already does. I want one settings type and one reader. So `ArchiveClient` takes and stores `archive::ArchiveSettings`, its header includes `archive/archive_settings.h` rather than the site header, and `startArchive` calls `archive::readArchiveSettings(ini, QString())`, getting an `archive::ArchiveSettingsResult` back. The empty second argument probably picks the default group, the one the station PCs use. I'll say so in a comment so it doesn't look like a forgotten parameter. The error path stays as it is: a non-empty `read.error` is written to standard error as a warning and shown in a message once the event loop runs. I could have kept the site struct and converted between the two types, but that keeps two definitions of the same fields alive for no gain.

The client still relies on `url` and `tlsCa`. I need to confirm the shared struct has fields with those exact names and meanings. The test will use a designated initializer, `archive::ArchiveSettings{.url = database_.url()}`. That is clearer than the positional form and doesn't break if fields are added later, but it needs the type to stay an aggregate. Any other user of the site settings header or `ArchiveReadSettings` also has to move over; the other site file that includes it drops the include. After that the site settings header and its source can probably be deleted, and the build files adjusted to match.

The removed `settings` rows describe behaviour operators depend on. A group without a url turns the archive off with no error. Group and key names match in any case, and a trailing slash is dropped from the url. A non-http url is rejected with "url deve ser um endereço http://". An unknown key such as `senha` is refused. A password file readable by other users is refused. Each error names either `anemometros.ini` or the password file's path. I still need to check that the shared reader does all of this, including the Portuguese wording, since the site view shows that text to the user as it is.

These cases belong with the shared reader's own tests, so I'll drop `settings_data` and `settings` from the site history test rather than keep a second copy. If the shared tests lack any of them, the trailing-slash trim or the permission check for example, I'll add them there. The site test keeps checking that a client built from just a url reaches the database and that the window lists stations.